Loading an ini file reads the whole file however big it is. A huge or endless file can exhaust memory. It can also end up replaced by a small rewrite that silently drops its contents. Oversized ini files should be refused on load and never overwritten when a key is written.

Today IniFile::Load calls ReadFile with no size bound, so any file is read in full. The only load failures are Missing and Unreadable, and Unreadable is what blocks Save, DeletePrivateProfileKey and DeletePrivateProfileSection. My plan is to give ReadFile a byte limit. It refuses a regular file whose size is over the limit before reading anything and returns a TooLarge status. A device that never ends, such as /dev/zero, stops at the limit with no bytes returned. The ini code passes a 16 MiB limit. Ours hold a few kilobytes, so that leaves plenty of room. An oversized file then has to be treated like an unreadable one.

Save and the two delete helpers must also refuse on TooLarge. SaveAs to a new path should reset any non-Ok status, not only Unreadable. PriceTable::LoadFrom should report anything that is neither Ok nor Missing as Unreadable. The test can build a sparse file one byte over the limit with resize_file, so it uses no real disk. It should check three things: Load reports TooLarge, WritePrivateProfileString returns TargetUnreadable, and the file's size is unchanged.